The icons in the docked tab bar give no hint of what they do. A mouse user who rests the pointer on an icon sees nothing, so the tabs have to be learned by clicking them. A pointer resting on a docked icon should show that tab's name, for example "Home", "Mentions", "New post" or "Search". This should be covered by a test.

The bar test already clicks the cells with the `cell(slot)` helper. It checks that the router moves and that `dockedTabs` records the branch. Nothing checks what a hovering pointer shows. I want a data-driven test over the first four slots, with each row pairing a slot with its expected name: Home, Mentions, New post, Search. The test moves the mouse onto the cell and waits until some shown item draws that text. A tooltip is drawn in the window's overlay above the content, not inside the bar, so the search has to start at the window root rather than at `contentItem`.

Other test files have their own copies of `windowRoot` and of the popup-finding helpers. Those copies are being gathered into a shared `tests/common/WindowItems.h`. I will include that header and use its `findShownItem`, `windowRoot` and `drawnText` rather than write another local walker. I use `QTRY_VERIFY` because a tooltip usually appears only after a hover delay. Slot 4 is left out because clicking it leads to private messages, and its name here is unclear. The bar's QML itself still needs each icon to show its tab's name when hovered.